When a script run is given up after a stop and keeps running, ending the program is not clean. The run's thread may still be calling into the program while the runtime tears down around it. The exit code and output are then unreliable, and the settings may not get written. Both the GUI program and the console runner should end with their proper exit code, flushed output and saved settings, no matter what an abandoned run is doing.

At present, script_thread::abandon keeps given-up workers in a function-local static vector that is never destroyed. It frees the workers whose thread has returned by the time the next one is abandoned. The vector stays alive, but nothing else is done at exit. WinMain returns AfxWinMain's code straight away, and the console main returns after settings_close. The runtime's tear-down (static destructors, CRT shutdown) then runs while a detached thread may still be inside a finalizer loop calling dovra.get, wui.input, tcp.start, io.read and so on. That thread is racing against objects being destroyed.

I'll move the vector behind a shared accessor so a new finish_program(code) can scan it. If any worker has not returned, it flushes stdout and stderr and calls ExitProcess, which ends the other threads before any tear-down. Otherwise it just returns the code, so a normal run exits as before. I flush only the standard streams, because another file may be held by the running script. Anything that must be persisted has to happen first, so WinMain now calls settings_close before finish_program, and the console main routes its result through finish_program. Tests should start several runners for each of several kinds of looping finalizer, each with a -stop limit. Each should end within the tests' limit with exit code 0, have only the script's output and the abandoned line, and have its ini written. In the GUI, closing the program should yield exit code 0 and an ini containing WinWidth=.